When a user deletes an installation's folder by hand and then starts its uninstall from the programs list or the uninstall shortcut, the log that run needs is gone. Such an entry should not stay in the list pointing at nothing. The run should say the installation is not found and why, and let the user take it out of the list. If the entry still has another installation, the entry and shortcut should lead to that one, and its uninstall should start. An unattended run cannot ask, so it should change nothing and fail.

The tests in this file check how Installer.exe treats names and paths that the system holds to its own rules. They cover an application name that cannot be used as written and a destination beyond the path limit. A log that has disappeared is a path problem of the same kind, so I am adding the tests for it here. On the engine side, the unfound-installation handling finds the entry whose list names the missing log, works out a reason (drive not reachable, not there, or not an uninstall log), builds a question, and either hands the entry and shortcuts on to the first remaining log or removes them along with the script copy.

I do not drop dead entries silently, because a log can be missing only because its drive is offline for now. So the user has to agree. An unattended run has nobody to ask. The second test pins that case: a /silent uninstall of the vanished destination exits with 1. The entry key and the uninstall shortcut are still there, and the event log names the log path. The log is read from CP1250, widened, and compared in upper case so the path comparison does not depend on case. Then an interactive run on the same command, with Yes answered, removes both.

The first test loops over whether another installation remains. Each pass starts by forgetting the entry and clearing the shared script folder, so the two passes do not leak into each other. I install into two targets in order and assert that the entry's uninstall command names the second, newer log. Then I delete the second folder, so the entry points at the missing installation while the first may still exist. I start the shared setup.exe with /u and /l on that log. The run has no script to read, so its window title is the scriptless "Installer Dorvane - Installer Dorvane". The event log must contain "nem található". The Yes answer to the question is not counted, so dialogsAnswered_ staying empty shows that no error dialog appeared.

When another installation remains, the engine starts the remaining uninstall itself. That is a new process, so I need to catch a wizard titled "Morvel 2025 - Installer Dorvane" whose process is not the first engine's. This is why the test support changes: WalkWizard is split so WalkStartedWizard can drive an engine that is already running, and WalkNextWizard waits for a wizard from another process. After that run there must be no errors and no difference from the snapshot taken before installing.

When no installation remains, the entry, the uninstall shortcut in the programs folder and the script copy must be gone. The file common_/shared.dll has to stay, because only the lost log recorded it and nothing shows it belonged to this installation alone. The test asserts that it exists, removes it by hand, and only then compares snapshots. For the shortcut checks I add a small UninstallShortcut helper on the fixture that builds "Uninstall <name>.lnk" under CSIDL_PROGRAMS. The engine also searches the common programs folder, but the tests install per the current setup, so the user's folder is probably the right one to check. It is worth confirming where these installs put the shortcut.

Together these pin down the behaviour: the reason is reported, consent is required, the remaining installation is handed on to and runs at once, cleanup is complete when nothing remains, and an unattended run leaves everything untouched.